Footer aggregates in the data grid currently go through an abstract interface that hands out integer entries. No real sum list sits behind it, so the grid has nowhere to compute sum, average or count values for its footer rows, and its tests only record strings. I want footers that aggregate to register actual sum items with the grid's sum list. Each item should carry its group operation and field name, stay in sync as the footer's type or field changes, and be removed when it is no longer needed. That way the grid can display real totals and repaint them.

Right now TColumnFooterEh::Relink asks the grid for a TSumListLinkEh. For sum, avg and count it lazily calls AddEntry to get an int handle, then calls ConfigureEntry with Sum, Average or Count and, for Sum and Average, the field name, falling back to the column's field when the footer's own field is empty. FreeEntry releases the handle and resets entry_ to -1. The interface is abstract, and the only implementation probably is the recording fake in the tests, so nothing ever computes a value. The grid is getting a concrete TDBGridEhSumList with a TDBSumCollection, and SumList() will return that type. The footer then has to talk to the collection directly.

I'll keep a TDBSum* sum_ in place of the int. Relink adds an item with sums.Add() when sum_ is null, then sets the group operation: goSum or goAvg together with the resolved field name, and goCount with an empty field name. I wrap that in BeginUpdate/EndUpdate on the collection so that changing the operation and the field is one update rather than two separate notifications to the sum list. FreeEntry becomes FreeSum and calls Remove(sum_) on the collection, then nulls the pointer. The destructor and the non-aggregate branch both call it. An edge case is a grid without a sum list: Relink returns early, and FreeSum only removes the item when the grid and its sum list exist, but it always clears the pointer.

The fake grid in the tests now holds a real TDBGridEhSumList. The test should pin several things. A count footer yields exactly one item with goCount and no field, even after SetFieldName. Switching to fvtSum gives goSum with that field. Clearing the field falls back to the column's field name. Switching to static text empties the collection and leaves Footer().Sum() null, so the header needs that accessor.